The status command's per-drive lines should read each drive's attributes once per line. Today every piece of a physical or logical drive line is fetched through the shared facade, one attribute at a time, and the SCSI-versus-port addressing decision is worked out twice for each physical drive. The printed text must stay exactly as it is today. The status command should share the same per-device attribute reading that the show and JSON listing paths use.

Right now statusPD calls ShowText::driveAddress, driveLocation, driveSize and spareMark with m_facade and the drive, then asks m_facade.attrVal for the status. Both driveAddress and driveLocation run isScsiAddressed separately, so attributes such as a drive's port are looked up more than once for a single line. statusLD does the same with three attrVal calls plus ldStatus. The ShowText helpers are being reworked to take a per-device value holder, DeviceValues, and a DrivePlace computed once by drivePlace. The JSON listing and show paths are moving to these too, so the status op has to follow. Keeping a facade-based overload here would only preserve the duplicated lookups.

In statusPD I build one DeviceValues and one DrivePlace and pass the place to both driveAddress and driveLocation. The rule has to match the old one. A drive is SCSI-addressed only when it has no port, does not have both a box and a bay, and does have both a SCSI bus and a SCSI id. Otherwise port, box and bay are filled in. For each drive line, the result must be byte-identical to today's output. Tests should cover a port drive, a box-and-bay drive without a port, a SCSI-only drive, a spare, and a logical drive line including its ldStatus text.